The animation-track test that checks "the same set starts again only when forced" has become long and scattered. The check that the play track follows a change sits apart from the change it depends on, and several one-line expectations each restate a single field. The no-model controller test runs four calls through a loop of function-pointer lambdas just to check that each returns 0. I want both tests shorter and easier to read, with each behaviour checked once and next to its cause. They must still pin down what matters: refused sets claim nothing, and a model without animations answers every animation call with 0.

The animation test starts kLift on the change track, advances one second, and confirms that an unforced ChangeAnimation of the same set returns 0 and leaves the change time at 0.5. It then forces a restart and checks time, speed, blend time and the previous set one by one. Only much later does it come back to show that the play track followed: PlayAnimation(kLift) is refused, and PlayAnimation(kBend) is accepted so that the refused-set-7 block can tell the two tracks apart. That last part switches the play track to kBend only to make the final two getters differ. It tests an unrelated acceptance and separates the "followed" claim from the change that caused it.

I'll move the play-track check up, right after the unforced change, calling PlayAnimation(kLift, 2.0f, 1, …) with the same arguments. It still has to return 0. Because it is refused, it probably leaves the change time alone, so the 0.5 expectation after it should still hold; I'll confirm that PlayAnimation touches only the play fields. Without the kBend switch, both tracks end on kLift. The final block can then check that changing and playing set 7 together return 0, and that the changed and played animations sum to 2 * kLift. I'm also dropping the GetChangeLoop check after the unforced change. It only restated that nothing moved, and the change-time check already shows that. Speed plus blend time can be one sum equal to 2.25.

Summing results has one clear cost: a failure no longer says which term was wrong. I accept that here. The terms are small non-negative return codes or set numbers, so a sum of 0 means every term is 0. For the 2 * kLift check, a wrong pair would have to cancel exactly, which is unlikely with these values. For the speed and blend pair, 2.0 and 0.25 are exact in float, so an exact equality on 2.25 is sound.

The controller test has the same problem at a different scale. After SetResource(&still), CreateAnimationController returns 1 but no controller exists. The test then loops over four `+[]` lambdas, converted to function pointers, over PlayAnimation, ChangeAnimation, ResumeAnimation and AdvanceAnimation. One expectation on their sum says the same thing without the machinery. GetChangedAnimation still follows on its own and must stay 0, which shows the refused calls claimed nothing.

Nothing outside these tests needs to change for this; the fighter API stays as it is. The neighbouring object and setup tests are being tightened in the same spirit, so the style stays consistent. After the edit, the test should still pin down four things: an unforced same-set change is refused on both tracks, a forced one resets the time and records the previous set, an unknown set is refused on both tracks and leaves both on kLift, and every animation call on an animation-less model returns 0.